The test helper that runs a call in a child process and returns its answer breaks whenever the answer is larger than a pipe can hold. The child blocks writing, never ends, the guard runs out, and the test reports nothing instead of the answer. That makes tests with long outputs fail for no real reason. The helper should return an answer of any size whole, and still fail within its guard when the child truly hangs.

Writers on a file system without record locks now fail instead of going on unlocked. Tests also need the exact text that such a failure adds, so they can check for it.

Today `answerInChild` forks. The child computes its answer, writes it in one `write` call and exits with 0 only if the whole answer went out. The parent closes its write end and calls `endsWithin(child, guard)`. If the child has not ended by then, the parent sends SIGKILL and reaps it. It reads the pipe only after the child has ended with 0. This is where it breaks: an answer bigger than the pipe's capacity blocks the child inside `write`, because nobody is reading yet. So the child never ends, the guard expires, and a perfectly good call shows up as a hang.

I'll read while the child runs. I compute a deadline from `guard` once, and a `left()` helper in milliseconds. I loop on `poll` over the read end, with a timeout of `left()` capped at 1000 ms, and append whatever `read` returns. When `read` returns 0 (the child closed its end), or fails with anything but EINTR, I treat the answer as whole. A bare blocking `read` is out because a child that hangs without closing its end would hang the test, which is exactly what the guard exists to prevent. `poll` keeps every wait under the deadline. A poll that is interrupted or times out just goes round again, and a poll error other than EINTR ends the loop as not whole. Once the answer is whole, I wait for the child with whatever time is left, clamped at zero so a negative duration never reaches `endsWithin`. If the answer is not whole by the deadline, the child is killed as before. The answer is still returned only when the child ended with 0, so a partial write still yields nothing.

One edge case: if something the child starts inherits the write end and outlives the child, EOF never comes and the helper reports a hang. That is probably acceptable for a guard, but I should check whether any test relies on it.

Separately, the store now refuses to let a writer go on unlocked when lock calls keep failing the way they do on a file system without record locks. Its failure message gains a suffix telling the user to keep the store on a local disk, named by --registry or DTM_REGISTRY_ROOT. I'll add the same text here as `kKeepItLocal`, next to `kLockedByAnother` and `kHeldUpByATurn`, so tests can match the failure exactly. It has to stay character for character in step with the store's own string. The reading loop needs adding `<poll.h>` and `<algorithm>`.

A test should pin down three things. First, an answer well past a pipe's capacity comes back whole and unchanged. Second, a child that never ends still yields nothing within roughly its guard. Third, a writer whose lock calls are all refused fails with a message ending in that suffix.